Joining a group's pieces on the grid of a cut, ring by ring, is allowed until the entries outside the largest piece reach a quarter of all entries. That limit is too loose. A single entry's ring search costs about as much as a dozen entries do in a pass over all pairs within a cut. So when a long chain sits among a modest number of small molecules, the ring search is used where it is the slower choice. The ring search should be used only when the leftover entries are a small share of the group. The resulting trees must still be the shortest ones.

Today, after the first cut, pieces are joined ring by ring on that cut's grid while the entries outside the largest piece are no more than a quarter of all, as kNearShare = 4 sets. Each entry looks through whole rings of cells: three rings, or one where a table finds the cells. A pass over the pairs within a cut instead shares each pair between its two points. Given that, an entry's rings cost about what a dozen entries cost in such a pass. Between a twelfth and a quarter, the ring search does more work than the longer-cut passes it is meant to replace. So I am raising kNearShare to 12 and rewriting its comment to give that cost reasoning. I am only moving the threshold, not reshaping the ring search itself, because the comparison that matters is per-entry cost, and the constant already expresses it.

That moves groups in this band onto the other route: cuts half as long again, at most kMostPasses times, while more than kFewPieces remain and each pass finds no more than kLinksAnAtom links an atom. The result must not change, only the route. So the existing test, WholeGroup.EveryGroupFollowsTheShortestTreeOverAllItsLinks, needs a shape that lands in and around this band. I will add "a coil among a few waters" as kind 10 and extend the kinds list and the header comment to match.

The coil is a 600-step random walk with bonds drawn between 1.52 and 1.54 Å, so that no two bonds tie. Each step is redrawn while it comes within 2.5 Å of the atom two before, so the walk never folds back. Around it go 12 + 14·draw waters, three atoms each, with O–H of 0.9572 Å in random directions. Depending on draw, the waters apart from the coil then make up roughly a quarter to a twelfth of the group or fewer. The comment should say so, and I still need to check draw's range against that claim.

Near ties still matter. Two hydrogens of one water can land close together, and waters placed at random can sit near the coil. The test's existing rule of redrawing a group whose tree hangs within 1e-9 Å covers this. The test must pin down that every cell and random listing still yields the shortest tree over all links. It does so on both sides of the new threshold, and it exercises the longer-cut passes that groups in this band now use.